The pop-up round-trip benchmark reports CPU time for each swap medium, but the numbers look too small to trust. The DOS program runs on a thread of its own, and the default measurement probably counts only the benchmark's own thread, so most of hopout's swapping work goes unseen. I want the per-medium figures to cover all the CPU the process spends. I also want a reference line beside them: the cost of simply copying as many bytes as one round trip moves. That gives a floor, so it is clear how far the swap paths are from the least they could cost.

Today each medium is registered with its own `BENCHMARK_CAPTURE` line (expanded memory, extended memory, extended memory in one block, two swap files, one swap file), and each sets only the millisecond unit. Google Benchmark then reports the CPU time of the calling thread. The harness hands keys to the program, and the program does its work on another thread. The reported CPU time therefore mostly measures the hand-over, not the swapping. `MeasureProcessCPUTime()` counts every thread in the process, and that is the number I want.

I could add `->MeasureProcessCPUTime()` to all five capture lines, but then the same chain is copied five times. Instead I put the name and option string of each medium in a small constexpr table and register the five in one loop through `benchmark::RegisterBenchmark`, run once from a namespace-scope initializer. I keep the names in the form "PopUpRoundTrip/<medium>" so results stay comparable with the earlier runs. The name is built from a temporary string, which should be fine because registration keeps its own copy. The options are string literals held in a constexpr array, so they outlive the benchmarks. The file comment also has to say that the time is now the whole process's.

For the floor I add a plain memcpy benchmark between two vectors of one round trip's size. `ClobberMemory()` stops the compiler from dropping the copy. It uses process CPU time and milliseconds too, so its rows line up with the others. The byte count, 2,600,000, is my estimate of the traffic: the pop-up's image in and the program out, the upper part out and back around the command, then all of it the other way. I should check it against the real swap sizes in the exec-swap code. If it is far off, the floor tells us nothing.

This pairs with the bulk work on the memory side. `Memory::read`, `write`, `fill` and `copy` now go a run at a time with memcpy and memset, and the EMS path in the swap code calls `copy` directly instead of going through a temporary vector. The benchmark is how to see whether that brings the swap close to the memcpy floor. The copy that can overlap its own source needs its own correctness test, probably in the memory tests, not here.